The lookup-order test only checks how style properties resolve in the ordinary mode. The stylesheet can now keep per-Style lookup data while a ScopedTypeCache lives: the type entries, and the names of the properties the Style sets. Nothing checks that lookups made under a scope give exactly the same answers at every precedence level. I want both modes covered so a fast-path shortcut cannot quietly change a resolved value.

Today EachLevelWinsOverTheNext is a plain TEST. It loads lookupOrderText into a test::Engine, reads the current Style and checks that each level wins over the next. It also checks that a label without "class" still gets its type's padding of "5". The stylesheet now has a second path. While a ScopedTypeCache lives, resolveProperty consults styleMaySet and can break out of the walk before the id, class and type checks. That happens when none of the Style's Nodes, Classes or Types sections names the property. Type entries also come from findTypeEntryFor, which remembers the last node it was asked about. Those are new ways to return a wrong answer, and the existing cases are exactly the table that should not move.

I'd rather not copy the test into a second one that would drift. I'll turn it into a value-parameterized suite over a bool and emplace a std::optional<Stylesheet::ScopedTypeCache> only when the parameter is true. The scope then covers just the lookups, and the setup before it is done without a scope. Naming the instances "Plain" and "Kept" keeps failures readable. The suite is instantiated as StyleLookup, so its tests still sort next to the others. The kept run has to produce identical results for every case, including the classless node. That case goes through the type entry for a node whose own attributes and classes set nothing.